Reading a method A alternative-frequency list back from the coder fails outright when a single code behind an offset or LF/MF prefix is out of range. The whole list is rejected and nothing is loaded. A user reading a coder whose stored list has one bad entry should still get the rest of the list. The bad entry should count as no frequency, and the read should report which field held which value and what that field accepts. The valid code ranges are also repeated as bare numbers. They should be stated once, so that sending and reading agree.

Right now `AfAData::DecodeCodes` walks positions 1 to 25 of the code list. When it meets the LF/MF marker or a code of 253 or above, it reads the next code. For LF/MF it refuses anything outside 1 to 135. For an offset prefix it refuses anything above 204. A plain code gets an FM frequency only when it is 1 to 204, and becomes 0 otherwise. `GetOneRds` calls this, and on false it calls `record::RejectReply("AF")`. So one stray byte behind a prefix throws away the whole reply. `CodesOf` on the send side has its own test, `code >= 1`, for the 87.5 MHz filler. The same ranges live in three places as literals.

I'll state the rules once in the header as `AfAFields`: `FmCode` for 1 to 204, `OffsetCode` for 0 up to `FmCode.max`, and `LfMfCode` for 1 to 135, all as `record::FieldRule` with names. The decoder and `CodesOf` will ask `Holds` instead of comparing numbers. The other records already follow this pattern. The PSN plan reads through `record::FieldFromCoder` with named rules, and method B's `IsFmCode` now asks `AfBFields::Frequency`. Keeping AF in step means the send and the read cannot drift apart.

`DecodeCodes` is also used for checking lists that were built locally, and its header comment promises false with the entries untouched. I want that strictness kept there. A list we built ourselves with a bad code is a bug to refuse, not to paper over. So I'll move the loop into a file-local `Decode` that takes an optional callback. `DecodeCodes` passes null and keeps the old refusal. A new `DecodeReply` passes a callback that calls `ReportReadAs` with the rule's name, the code, `rule.Takes()`, and "no frequency". In that mode the entry is set to 0.0f and the walk carries on. The walk still consumes both codes, so the positions after it stay aligned. `GetOneRds` switches to `DecodeReply`. Its `RejectReply` path then covers only a reply shorter than `CodeCount`.

There are some edges to keep straight. A prefix at position 25 still breaks, because no code follows it. An offset code of 0 is valid: it means 87.5 MHz plus 25 to 75 kHz, which is why the offset rule starts at 0. A plain code outside the FM range was already read as no frequency without any report, and that stays silent, since fillers and the empty-list codes pass through there too. The callback is a `std::function` compared against null, so the source file needs `<functional>`. The rules and `ReportReadAs` need `link/CommandTable.h` and the rules header, probably `records/FieldRules.h` from `AfAData.h`.

Because the reading path now reports, `CodesOf`'s change should be behaviour-neutral. `FmCode.Holds(code)` at step 0 only differs from `code >= 1` above 204, and `code` there comes from an FM frequency already checked for the band. That is probably unreachable, but worth a look.

Tests should cover several cases. `DecodeCodes` must still return false, with the entries untouched, on an LF/MF code of 0 or 136 and on an offset code of 205. `DecodeReply` on the same input must return true, give 0 for that entry, and decode the following entries at the right indices. The report must be made once and name the field. Codes at the bounds (LF/MF 1 and 135, offset 0 and 204) must decode normally in both modes. A short reply must still be rejected.